If someone runs the batch print command with --chart, --tickets, --winning or --pages but forgets --print-pdf, the app opens its windows as usual instead of printing. The options are silently ignored. Those options should be treated as a batch print request, so the missing output file is reported as an error with a short usage hint.

Right now parseBatchArguments scans the arguments, and only --print-pdf sets `printing`. Without it, the function returns the default parse, so the caller carries on into normal GUI startup. The other printing options are meaningless outside a batch print, so I'll let any of --print-pdf, --chart, --tickets, --winning or --pages set `printing`. A forgotten --print-pdf then reaches the batch validation instead of opening windows. That validation needs an explicit check: when `r.output` is empty, fail with "--print-pdf OUT.pdf is missing". It must come before the chart/tickets check so that this is the error the user sees. I'd rather flag the mistake than guess a default output path.

The caller in runBatchCommand currently prints the whole batchUsage text after an error, which is heavy for a single missing flag. I'll trim it to the synopsis, the text up to the first blank line, and add a pointer to --help. Tests should pin down three cases: --chart alone fails with the missing-output message, --tickets alone does the same, and arguments with none of the printing options still parse as not-a-batch request.